A frame held at one level, such as a run of over-range samples clipped to a single word or a converter repeating its last sample, has a large energy. The frame measurement counts it as a loud, ordinary frame. Its level is only an offset and says nothing about sound or noise. I want the frame measurement to report, separately, when every channel is either silent or stuck at one level, so later analysis can tell these frames apart.

Today `measure_frame` computes each channel's energy. A channel that passes `energy_is_silent` is skipped. Any other channel clears `silent`, and it clears `gap` unless `has_quiet_run` finds a dropout. A flat frame at, say, full scale has huge energy, so it clears `silent`. It has no quiet run away from zero, so it also clears `gap`. Nothing marks it as content-free. I add a `still` flag that starts true and is cleared only by a channel that is not silent and not flat. Silent channels already `continue` early, so they keep the frame still. Flatness gets its own helper, `is_flat`: every sample lies within one unit of the first. That allows a dither of ±1 around the held value. It is simpler and more exact than subtracting a mean from the energy. In the helper I widen to 32-bit before subtracting, so opposite full-scale values cannot overflow. A one-sample frame is trivially flat.

Whatever reads `FrameMeasure` still needs a look to decide how to use `still`. That includes whether still frames should be excluded from noise estimates the way gaps probably are. Tests should pin several cases:
- a frame at 32767 is still but not silent;
- a DC level with ±1 jitter is still;
- a frame spanning two units from its first sample is not;
- a silent channel paired with a flat one is still;
- a normal signal clears the flag.